When save.dat is a plain file owned by another user, sitting in a folder the player may write to, a save still replaces it with a file of the player's. Saving should refuse and leave their file exactly as it is. Loading it should keep working.

In openTarget the owner check only runs when the path was reached through a link. It tests `linked && st.st_uid != ::geteuid()`. A direct save.dat that belongs to someone else passes through to the rename. Because the player can write the folder, the rename goes ahead and swaps their file for one of ours. The ownership rule should not depend on how we got to the file. Dropping the `linked` condition makes every regular target owned by another uid throw the existing "ほかのユーザーのファイルである" SaveError, with kKept appended. The check happens right after regularFile, before any temporary is made, so nothing should be left behind.

readSlot has no such rule, so loading their file still works. The comments on openTarget and on writeSlot's declaration need to name another user's file as refused. The test uses ForeignFileSystem to fake a foreign owner. It should pin down the exact message, the unchanged contents, that no strays are left, and that readSlot still returns their bytes.